The string length limit only applies to one string at a time. A script can still use up memory by holding many large strings at once, for example in deep recursion. The total of all live strings should also be limited and raise "Out of memory", and string appends must be included in that total.

Right now AppendStr::exec has two paths. With one part it evaluates that part and then appends it straight to the result of mutableStr. With several parts it first builds a tail, checking its length as it grows, and then appends the tail. Both check only the length of that one string against the limit. The total will be tracked per thread on the string objects. Any edit made in place through mutableStr changes the length behind the tracker's back, so every such edit site has to recount afterward.

I am merging the two paths so there is a single append site. Only that site needs the strEdited call, and the two branches cannot drift apart. I read the current size through strRef before calling mutableStr, so the check does not force a copy of a shared string for nothing. An append that raises must leave the string unchanged. A test should build many large strings by appending in recursion and expect EOutOfMemory, while one string just under the limit still works.